Saving a plot picture from the canvas right-click menu currently blocks inside a nested wait while the save-file dialog is open. If the plot's holder widget goes away during that wait, the save then draws a widget that no longer exists. Saving should instead wait for the dialog without a nested loop. If the holder is gone when the dialog returns, it should quietly report "not saved". The tests should check the result once the save has finished.

Right now CanvasImage::save takes a QWidget& holder and calls nestedWait on dialogs.saveFileName. It returns false for an empty path, and otherwise renders the holder and writes a PNG, reporting failures through ErrorReporter. CanvasImageMenu::saveImage returns bool on top of that. The nested wait is the problem: the event loop keeps running inside save, so the holder can be destroyed while the reference is still held. The dialog layer already returns awaitable results; GetString and the loader's file dialogs are being driven through Task and finish in their tests. So I'll turn save into a Task<bool> coroutine that co_awaits the dialog. It will take a QPointer<QWidget> holder and copy folder and proposedName by value, because references to the caller's strings can dangle across the suspension. After the await it returns false if the path is empty or the holder has gone. Dialogs and the error reporter have to outlive the wait, and I'll note that in the header.

CanvasImageMenu also needs a Procedures& so that a menu click can start the save as a procedure. That means an actSaveImage_Click and a static saveImageSub wrapping Task<bool> as Task<> (probably because Procedures keeps Task<>). saveImage itself returns Task<bool>. Whoever builds CanvasImageMenu must pass procedures, and that still needs a look. In the tests, each menu->saveImage() call gets wrapped in finish(...). That covers a successful save, a save into a missing folder that reports "Path not found", and a cancelled dialog that writes nothing.